The batch benchmark reports the rate for one batch on one job and for one batch with several jobs at once. Nothing tells us what the machine itself can manage. When the many-jobs rate stops scaling, we cannot tell whether the batch code is sharing too much or the hardware has simply run out of headroom. The benchmark should also measure the same total count split across fully independent processes that share nothing, each writing into its own folder. It should print that figure beside the other two, with its ratio to the single-job rate, so the gap is visible.

Today `main` copies the data into a workspace and runs three rounds. In each round it calls `MakeBatch` once with one job and once with `jobs`, keeping the best `BatchFigures` by `Rate()` in `best_one` and `best_many`. `Print` writes the job count, characters made, seconds, rate, processor seconds and characters per processor second. After that comes peak RSS and, if both best runs made the full count, `rate_ratio_jobs_N_to_1`. What is missing is a ceiling to compare `best_many` against. A ratio of, say, a bit under the job count says nothing unless I know what the hardware gives when nothing is shared at all.

For that baseline I want separate OS processes, not threads inside one `CharacterBatch`. Threads would still share the allocator, the address space and whatever the batch holds internally, which is exactly what I want to rule out. So I fork `jobs` children. Each child builds its own `CharacterBatch` on the shared read-only workspace, with output under `out/job`. Each starts with a distinct seed, 43 plus the job index, and calls `RunBatch` with a single job and an empty callback. The child exits via `_exit` with 0 only if `Start` succeeds and the outcome end is `kAllMade`. `_exit` rather than `exit` matters, because the forked child must not run the parent's atexit handlers or flush duplicated stdio buffers. The parent waits on every pid and counts success only if each one exited normally with status zero. I still wait on every child even after one fails, so none is left as a zombie. Wall time covers the fork through the last reap. Processor time comes from `AllProcessorSeconds()`, whose definition I still need to check: it must include reaped children's usage, otherwise the per-processor-second figure for this mode would be nonsense.

The count has to split exactly. Each child takes `count / jobs`, plus one if its index is below `count % jobs`, so the shares sum to `count`. When `count` is smaller than `jobs`, some children get zero. `RunBatch` with a zero count probably reports all made, but that is worth a look. On any failure the function reports zero made, which keeps the rate at zero and stops it winning `keep_best`. I do not handle `fork` returning -1. That -1 would then go to `waitpid`, which takes -1 to mean any child, and the run would still be marked unmade. That is acceptable for a benchmark.

To keep three modes tidy, I replace the inner loop over `{1, jobs}` with a small `keep_best` lambda and three explicit calls per round, with folder suffixes `_jobs1`, `_jobs` and `_apart`. One wrinkle: when `jobs` is 1, the old code named the many-jobs folder `_jobs1` too, but the new one names it `_jobs`. In the old code both runs would then write into the same folder, which `MakeBatch` may or may not tolerate.

`Print` gains a leading label so the three blocks are distinguishable in output: "one batch, one job", "one batch, jobs at once", "separate batches at once, nothing shared". This changes the output format, so any script parsing it needs checking. The ratio line now requires the separate run to have made the full count too, and it adds `rate_ratio_separate_to_1`. The exit code is still based only on `best_one` and `best_many`. The new mode is a reference figure, not a pass condition.

A test, or at least a manual run, should confirm three labelled blocks and both ratio lines with a count that does not divide evenly by jobs. It should also confirm that characters equals count for the separate mode, and that a child failure yields zero rather than a misleading rate.